The case classes name their row-count constant `numLinhas`, in lower camel case. Every other static constant in these classes, such as `NumModulo`, `NumSubmodulo` and `TamanhoRegistro`, starts with a capital. The row count should follow that same naming so code using these classes reads the same way everywhere.

In this class, `NumModulo`, `NumSubmodulo` and `TamanhoRegistro` are all capitalised, but the row count is `numLinhas`. It sizes `valorCalculado`, which holds eight values: power factor, nature, P, Q, S, W1, W2 and W1 + W2. The balanced-load case has the same constant with a value of 4 and uses it as `2 * numLinhas` for its array. The forms loop over `TCasoW::numLinhas` and `TCasoCargaEquilibrada::numLinhas` when they fill the calculated column. I'll rename the constant to `NumLinhas` and leave its type, its value and the array sizes exactly as they are.

This is a rename of a public static member, so every use has to change together or the build breaks. The uses I expect are `TFormW::CalculaCaso`, `TFormCargaEquilibrada::CalculaCaso` and both `valorCalculado` declarations. I still need to search the project for any other `numLinhas` references. Behaviour does not change, so no new test is needed. A successful build and the existing exercise runs, with their values unchanged, confirm the rename.